Every field in an Enter chain is dropped out of the Tab order, whatever the window intends. Windows should keep their normal Tab order and remove a field from it only when they ask to. It should also be possible to ask a chain which fields it covers, by name, so tests can check the chain.

Today the EnterChain constructor installs its event filter on each field and also forces the field's focus policy to Qt::ClickFocus. So Tab skips every chained field, and the header comment presents that as what the windows expect. That is a side effect on the whole window that no window asked for. The Enter chain only needs the event filter. I am dropping the focus-policy change and leaving Tab order to the widgets. The reworked entry-window code probably states per field whether it leaves the Tab order, but I still need to check that the windows that relied on the old behaviour now ask for it explicitly.

I am also adding names(), which returns the objectName of each field in chain order. It skips fields whose QPointer has gone null, so a destroyed widget never yields an empty entry. I am updating the header comment and adding the QStringList include. A test should check two things. First, chained fields keep their original focus policy. Second, names() lists the chain in order and omits a field once it has been deleted.